The window table's tests only check general rules: names are unique, controls fit inside their window, and the tab order holds the focusable controls. A row can therefore drift and still pass. A control can move, change text, font or colour, the tab order can be reshuffled, or a title or size can change. The Qt window tests used to catch much of this, but those checks are moving to the window behaviour suite. The table tests should now pin every window, and the class list, exactly to the intended design, without needing Qt.

Today the parameterised `WindowTableTest` checks each window's row against rules only. `ControlsHaveOneNameEachAndLieInsideTheWindow` collects names into a set and bounds each box by `clientSize`. `TabOrderHoldsEveryControlThatTakesTheFocusOnce` gathers the controls for which `takesFocus` is true (Edit, EditableCombo, PushButton). It sorts both lists before comparing them to `tabOrder`. So the real order of the tab chain is never pinned. No title, size, text, font, colour, timer or picture placement is checked at all.

This was tolerable while the Qt suite compared the built windows to the table. That suite read titles, sizes, the drawn font family and pixel size, the controls, the focus order and the class list. The other test files are shedding that work: `controlsAreBuiltAsTheTableSays`, `focusAndTabOrder` and `classListIsFilledByRegistration` go, and so do the title and size comparisons. Those now belong to the window behaviour suite, which works from a design written out by hand. If the table is not tied to that same design, nothing catches a wrong row at the table level.

So I make the main test compare the table row for row with the hand-written design for the same window. That covers the title, both client dimensions, whether the frame has a close box, the timer, and whether pictures are placed from the top left. It also covers the tab order, compared in sequence and not as a sorted set. For each control I compare the name, kind, box, text, font pixels, bold and colour. Two constants are checked once: the font family and the window font pixel size. A separate plain test compares the class items with the designed list by `std::equal`.

I could instead keep the invariant checks and only add spot checks, or compare through Qt widgets. The first leaves rows unpinned. The second brings Qt back into a test that should stay pure. The design presumably uses its own enums so that it stays independent of the table's types. For that reason I write small mapping functions rather than share the types. `ControlKind` maps case by case, with Picture falling through to the return after the switch. `Colour` maps Red and Blue, and everything else becomes the default ink. The old `takesFocus` helper and the `<set>` include are no longer needed. The bounds and uniqueness checks go too, because exact boxes and names against the design are stricter. Whether the hand-written design itself is checked for fitting inside its window still needs a look.

Some details need care. Control counts have to match before the loop indexes both lists, so that comparison must be an ASSERT. Otherwise a short design list would be read past its end. A per-control `SCOPED_TRACE` with the expected name makes a failure point at the control. The table's tab order holds string views while the design holds strings, so I convert before comparing. I leave the boolean comparisons for frame and placement as equality tests on the enum, so any other enum value reads as false.

The handler test and the unknown-control test stay as they are. The instantiation over every window from 1 up to `kWindowCount` is unchanged. A failure should now name the exact field and control that left the design, such as a swapped pair in the tab order or an off-by-one box.